Today a worker thread's synchronised calls always go to the GUI thread. A program with no GUI thread, or with several telnet sessions each on its own loop, cannot take a reader's received text on another thread. A thread should be able to hand its synchronised calls, and the wait for its end, to a chosen owner's call queue instead of the GUI thread.

Right now TThread::Synchronize always calls the global ::Synchronize. WaitFor serves the GUI synchronise queue only when it runs on the main thread. When Run ends it notifies StateChanged and wakes the GUI waiters, and nothing else. So a thread that blocks on Synchronize can only be unblocked by the main thread pumping. A telnet read thread therefore depends on a GUI loop being present. I'm adding an optional TCallQueue target, set before Start and only read after that. If it is set, Synchronize goes through SyncTarget->Call. WaitFor, when called by the queue's owner, serves that queue until Ended. Otherwise we keep the main-thread serving. This order matters: an owner that is also the main thread must still serve its own queue, or Synchronize calls sent to that queue are never run and WaitFor hangs.

After WakeSynchronizeWaiters, Run must also wake the target. Otherwise an owner in ServeUntil may not notice Ended. The wake has to come before self.reset(), because that may destroy the object. The telnet client needs a DeliveryQueue that it passes on to its reader, and the test support probably needs a look too. Tests should check that text arrives on the queue owner's thread, and that WaitFor from the owner returns without deadlock while calls are still in the queue.